The pattern editor has no way to run the selvedge and warp commands. Adding cloth sides, removing warp threads, the crepe weave and the bordure all work on the whole picture, and some of them change its size. The grid currently gives code in other parts of the program no way to apply such a change as one undoable step. The crepe-ground tool also needs somewhere to keep the brush its dialog sets. These commands should work from the main window and undo cleanly.

The grid header already exposes whole-picture operations such as InsertDeleteLines. InsertDeleteLines records one undoable step when asked to, and RefBitmap follows its change. The grid also keeps per-tool options like the spray option and the tile pattern parameter, with a getter and setter each. The selvedge, warp-removal and bordure windows, and the main-window code that opens them, live outside the grid. They need to change the picture without reaching into private state. The grid's .cpp already has a private transformPicture that takes a callback on the QImage. It probably handles size changes, recording and repaint. So the cheapest sound route is a thin public RunWholePictureCommand that forwards to transformPicture and returns its bool. I prefer that to exposing the picture directly or writing a separate method per command, because the undo and refresh logic stays in one place.

For the crepe tool I follow the TSprayOption pattern. I store a TCrepeWeaveOption member, include editor/crepe.h for its type, and add a getter and setter the dialog can call. Edge cases: the transform may refuse, and the false result must leave the picture untouched. It may also return a picture of a different size. A failed undo recording should surface through LastUndoError, which the window code reads after applying. A test should pin down that a refused transform leaves the picture unchanged, and that a size-changing transform can be undone in one step back to the old dimensions.